At start-up the program opens all seven data boxes before any window appears, so the user sees nothing until the open finishes. The splash should appear at once and stay up while the data opens behind it. The main page should follow only when both the splash and the open are done.

Right now MyApp holds a reference to AppContext and can only be built once the data exists. Its constructor puts up the splash and connects Splash::finished straight to showIndexPage, which builds IndexPage over the context. Start-up therefore has to open every box before it can create the window. The fix is to let the window exist without data. I change the member to a pointer, add a constructor that takes only the parent, and add setContext for later. The existing constructor can delegate to the new one and then set the pointer. The main page then depends on two events that can arrive in either order: the splash finishing and the data arriving. I record splashOver_ and call showIndexPage from whichever of the two comes last.

closeEvent has to cope with a null context, because the user can close the window mid-open. With no context there is no open bill to ask about. Start-up needs a showMainWindow without a context. Its wait loop has to keep running if the application quits early, and on failure the window must go before the message appears. A test should hold the locks until the splash is exposed. It should check that no lock was taken before the splash appeared, that a successful open reaches the index page, and that a failed open ends with the message and exit status 1.